Starting the driver services currently fails for users who may not write the machine's service entries, even when those entries are already installed. Startup always asks the service manager and each service for full access. Installed entries should only be read, so an ordinary user can start the services. Creating a missing entry still needs write rights. When it fails, the user should see the existing message that names the service.

Right now InstallAndStartDriverService opens the manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_ALL_ACCESS. Per IServiceManager, asking for write access gives 5 when the machine's entries cannot be written. So a user without those rights fails at OpenManager with the "cannot open service manager" line, even though every entry is already there and all that's needed is a start and a status query. I'll open the manager with SC_MANAGER_CONNECT and the service with SERVICE_START | SERVICE_QUERY_STATUS. Only when OpenService reports ERROR_SERVICE_DOES_NOT_EXIST do I reopen the manager with SC_MANAGER_CONNECT | SC_MANAGER_CREATE_SERVICE and call CreateService. Any other OpenService error shouldn't lead to creating an entry, so it goes straight to the existing "cannot open service %s" message.

The interface comment has to say CreateService returns 5 unless the manager was opened with SC_MANAGER_CREATE_SERVICE, and the real manager probably needs a flag to enforce that. The fake manager should track which OpenManager asked to create. Tests should pin down three things. Installed entries are started with only plain OpenManager calls, even when writes are denied. A missing entry produces the "OpenManager to create" step before CreateService. A user who can't write and has no entries gets the service-naming fatal line with error 5, and no config is recorded.